When the program is launched by a point of sale with "Ambos", the save ends the run, and the point of sale reads the exit status as whether the transfer was saved. If that save is refused (for example the database file was cut) and the user answers No, the program ends with status 0. The caller then wrongly believes the transfer was saved. That end should report not-saved instead. The start-up road already guarantees this rule that a 0 is never reported, and the same rule is wanted here.

The start-up road in Recorre holds a local FinNoExitoso for its whole run. That class swaps in an end-program handler that turns a requested status 0 into kSalidaInicioFallido and passes any other code through unchanged. It restores the previous handler when it is destroyed. The launched save needs exactly the same guard with its own status: the new test expects 2 where a plain close by the user gives 0. So the guard should not stay private to this file, and I should not copy it a second time.

I am moving it next to ThrowOnEndProgram as a shared RAII class, EndWithoutSuccess. It takes the status as a constructor argument and has the same capture-previous, forward and restore shape as before. Here I delete FinNoExitoso and construct EndWithoutSuccess(kSalidaInicioFallido) inside Recorre, so start-up behaves as it does now. Copying stays deleted, because the lambda captures this. The save path probably also needs to hold one with status 2, and that needs a look. The tests should pin two things: an ordinary cut-file No still ends with 0, and the launched "Ambos" case ends with 2.